Several things go wrong in the command bar's interpreter today. In a macro, a failure in an early part is hidden when a later part succeeds, and the status line shows the OK text. An empty macro leaves the nesting counter wrong for the next line. Quitting from a clock event or the exit button does not stop a line that is still running. A failure should stay visible, an empty macro should count as a plain command, and unloading should halt everything.

Right now MarkFailed sets gCommandFailed only when depth_ is at most 1. The OK text after a line depends only on gMessageShown and depth_, and a later successful launch clears gMessageShown. So a macro whose first part fails and whose second part succeeds ends with the OK text over the error. I don't want to widen gCommandFailed, because it decides whether the line stays out of the history, and deep failures should still enter it. So I'll keep a separate flag, gFailureShown. MarkFailed and HitRecursionLimit set it. RunCommand clears it when activeCalls_ is 0, and the OK check respects it. The hotkey handler runs a line inside another line, so it has to save and restore this flag next to the other two, and it should treat a deep failure as the hotkey's failure. DoMacro always sets nested, even when RunMacro runs no piece, so an empty macro leaves depth_ nonzero. RunMacro will return whether there were any pieces.

Unloading only sets quitRequested_ through %%quit. Form1::Unload needs a public way to set it, and Show should pass it to TypeText so a message that is typing can stop. Tests should check that the error stays when a later part succeeds, that history still works two levels down, that an empty macro leaves the counter at zero, and that an exit from a clock event or a timer stops the later parts of a line.